When a record is read from JSON, a sub-record field such as an item's flags ends up as a separate sub-record on the heap, even when it holds only integers and texts. Such items should stay in the compact inline form. A field given as {} must still count as set.

Today the JSON reader's readField for schema::Record opens the sub-record in place via field.open(record), reads into it, and then calls markSet. Opening in place probably forces the record out of its compact encoding and puts the sub-record on the heap. So reading an item like BrowseData with "flags" costs a heap allocation and changes its storage form. Leaving open() alone and special-casing storage in the reader would be fragile. Instead I read the JSON into a local Sub and hand it over with field.set(record, sub). I expect set() to pack a sub-record of integers and texts into the compact encoding and to mark the field set. That last part needs a check, because the explicit markSet call goes away.

The edge case is {}. An empty sub-record must still count as set and still allocate nothing. The test reads an item with flags -3 and a large number. It checks that storageForm() is kInline, that heapBytes() is 0 and that flagValue() is -3. Then it reads {"flags": {}} and checks isSet on kFlags with zero heap bytes.